The bitmap font drawing code reads the screen height straight from a global `engine` object. This ties text rendering to one global engine instance. It makes the font code hard to reuse or test without a fully built engine. Text rendering should get the current screen height without depending on that global.

Right now `BitmapFont::drawText` and `drawColoredText` both include the engine globals header and read `engine.height` into a float. They skip drawing when y is not below that height. The quad drawer and render state do the same with `engine.width`, `engine.height` and `engine.updateTiming()`. So every piece of 2D drawing reaches into a single global object. I could pass the height in as a parameter, but that would mean changing every call site of the two draw functions. Instead I'm routing the lookup through a small services layer with a `screenHeight()` accessor. The call signatures and the early-out comparison stay exactly as they are.

The same switch has to happen in the quad drawer's `emitRect` and in `set2DMode`'s ortho setup. `endFrame` only updates timing when an engine is actually bound, which covers the case where none is. I still need to check what `screenHeight()` returns when no engine is bound. A test should pin down that text at y equal to or above the reported height is skipped, and that text below it is drawn.